Nothing checks that moving the pointer from code makes the framework report the new spot. After calling elSystem::SetCursorPos, MouseX and MouseY should read back the same coordinates within a few frames. Otherwise code that warps the pointer and then reads it sees stale values.

The Desktop fixture already drives frames through Run with a per-frame callback. Returning true keeps the loop going. Its tests cover keyboard cases such as the two shift keys, but none checks the round trip from setting the cursor to reading MouseX and MouseY. I will add one. On frame 0 it calls elSystem::SetCursorPos(300, 200) and asks for another frame. On each later frame it records MouseX and MouseY. It keeps going while the frame is below 5 and either value is off. The reported position may only update once the move comes back through the event path, so demanding it on the very next frame would be brittle. The small budget still keeps a broken path from looping forever.

seenX and seenY start at -1, so the test fails clearly if no later frame ever reads them. The final checks want exactly 300 and 200, not just some change. The headless event source probably has to turn a cursor set into a mouse-move the framework sees. That path still needs a look if the test fails.